The update benchmark counts how many messages a flash sends, but not how much data they carry. That makes it hard to compare multi-part and single-message block forms fairly. Each run should also report the total bytes sent over the timed portion.

Today runUpdate records messagesSent() when the session emits identified, then subtracts that baseline at the end to fill result.messages. The session's CountingSink only increments a count in sendLongMessage, so message sizes are discarded. A per-message count alone can't tell a run that sends many small messages from one that sends fewer large ones. I'll make CountingSink add message.size() to a quint64 total in sendLongMessage and expose it as bytesSent() next to messagesSent(). Doing it in the sink catches every long message without touching the send paths.

In runUpdate I'll mirror the existing message logic: take a bytesAtStart snapshot in the identified handler and subtract it at the end into a new Result::bytes field. That way anything sent before identification is excluded, just as it is for messages. The baseline stays 0 if identified never fires, so bytes then covers the whole run. That matches how messages already behaves. Whatever prints or exports Result probably needs a look so bytes actually gets reported. A test should check that bytes equals the sum of message sizes sent after identification.